The syslog writer keeps its own private code for cutting an over-long line to the byte cap without splitting a UTF-8 character. The same cut is now needed for error excerpts. Syslog should use one shared, tested routine, so every place that trims text cuts it the same way.

Today syslogLine copies the text through a local capped() helper, with isContinuationByte() alongside it. If the text is longer than kMaxLineBytes, capped() starts at that offset and steps back while the byte there is a continuation byte (10xxxxxx), then returns the prefix. The text utility header is getting utf8Prefix(text, maxBytes), which has the same logic: it returns the text untouched when it fits and otherwise backs off over continuation bytes. Keeping a second copy here invites drift, so I delete both local helpers and call text::utf8Prefix(text, kMaxLineBytes), which means including platform/text/utf.h.

The behaviour should be the same. A line of exactly kMaxLineBytes stays whole, because the check is <=. A cut that lands inside a two-, three- or four-byte character drops that whole character. The shared utf8Prefix is the path that excerpt() uses, and the new tests for excerpt() exercise every straddle position for those characters. The syslog side needs no new test beyond any existing check that long lines are capped.